Report page images on the Qt platform are PNG files that the platform renders itself from the page model at a fixed 100 dpi, and printing scales those bitmaps. Page images should instead be placeable metafiles (.WMF) that the report engine writes, so pages scale cleanly for preview, image controls and print. The Qt side has to be able to play such a file onto any painter and target rectangle, keeping proportions and centring it. It must also draw the file into a picture of a given width, tell whether a file is a metafile, and print the files or write them to PDF.

Today the header exposes DrawPage, which paints a Page onto a white QImage at kPageImageDpi, and WritePagePng, which saves that image as stem + ".png" and refuses to overwrite an existing file. PrintPageImages reads PNGs back and scales each onto a sheet. The platform's RenderPage override connects the engine to this. So the page image is a fixed-resolution bitmap: a 100 dpi raster looks soft when printed or enlarged, and the page model never leaves the platform.

The need is for page images to be metafiles the engine writes itself. The Platform interface comment says the engine now writes each finished page as a placeable metafile and only tells the platform the page and the image's name. That means RenderPage goes away, and report_page.h is no longer needed in this header. The platform's job becomes playing a metafile. I'll add DrawMetafile(QPainter&, QRectF, bytes, error), built on a PainterCanvas that implements the images metafile canvas. Its SetWindow maps the window onto the target with a single uniform scale, so the picture is centred. A negative extent flips that axis, and a zero extent is ignored. Fonts and pens go through the same transform, so they scale with the picture. I prefer this to keeping a rasterise-then-scale path because the same drawing code serves the screen, pictures, the printer and PDF at their native resolutions.

Edge cases: a file that is not a metafile, or one that stops on a malformed record, returns false. Whatever was drawn before the bad record stays. MetafileImage returns a null image for any file that does not play. Its height follows the file's proportions from the requested width. LooksLikeMetafile checks for either header. PrintPageImages must still print nothing if any file fails to read or play. WritePageImagesPdf lets tests and headless runs produce output with no display.

Tests should write the sample page through PageToMetafile and WritePageImage. At width 850 the image should be 850x1100 with the title, the rule and the red box in place and the rest of the sheet white. At width 1700 it should be 1700x2200 with the box scaled. A junk .wmf file should give a null image. The old PNG tests go.